When a remote folder on an SFTP server (ProFTPD's mod_sftp) disappears between checks, for example a lock folder being released, stamping it reports an access-denied error instead of treating it as gone. It should behave like a vanished file: no stamp, no error.

Today, when opening a name fails with CURLE_REMOTE_ACCESS_DENIED, stamp() retries with a trailing slash so libcurl lists the folder. It accepts that only if the result is CURLE_OK and a valid modification time came back. In every other case it forces the code back to access denied. If the folder was removed in between, the retry can report file-not-found, or succeed with an empty listing and no time. Both end up as access denied, so a released lock looks like a permission failure.

I plan to accept any CURLE_OK from the slash retry and return a RemoteStamp with size -1 and whatever modified time is there, which may be invalid. I will keep CURLE_REMOTE_FILE_NOT_FOUND as it is, so the existing check returns std::nullopt. Only other failures become access denied. I still need to check that callers handle an invalid modified time. A test should cover a folder deleted between the two stats: it should yield nullopt or a time-less stamp, not an error.